Typing in a page re-marks link words across the whole paragraph, which probably costs more than it should in long paragraphs. Only the words touching an edit should be re-marked. This needs a way to widen an edited range to whole words, with surrogate pairs handled correctly.

Right now, marking a paragraph tokenizes its entire text with WordTokenizer and checks every word with IsLinkWord. I want the editor to re-mark only the stretch around an edit. That only works if the stretch starts and ends between words; otherwise a partial word at either edge would be judged on its own. So the word module needs one function: it takes [from, to) and widens it over letters and digits until the words inside it are exactly the text's words that touch that range. I'm putting it next to wordCharLength so it uses the same idea of a word character, rather than having the editor scan characters itself.

There are a few edge cases. The bounds are clamped: to is capped at the text size and from is capped at to. Walking forward is simple, because wordCharLength at a position already returns 0, 1 or 2. Walking backward is harder. A low surrogate has to be checked together with the high surrogate before it, so a pair is stepped over as one character. An unpaired surrogate is never a word character. Tests should cover a range inside a word, a range at a word's edge, empty text, out-of-range bounds, digits, and astral letters on both sides.